A sprite set scaled by a zoom read from a script or a save can take a value that is NaN, infinite or huge. Its size then comes from a float-to-int conversion that is undefined, and its position can overflow while drawing. Such zooms should give well-defined results: sizes that saturate at the int32 range, 0 for NaN, and drawing that always returns.

Today TSprObjSetBase::getSize casts r.width() * scaleX_ straight to int32_t. When scaleX_ is NaN, infinite, or large enough to push the product past the int32 range, that conversion is undefined behaviour. In draw, the unscaled branch adds p.x to this->x_ as plain int32 arithmetic. The scaled branch adds scaledSize(p.x, scaleX_) to this->x_ the same way. With a set positioned near INT32_MIN or INT32_MAX, either sum can overflow. RECT already has saturate for int64 values. What is missing is a real-valued counterpart that truncates toward zero, clamps at the int32 limits and maps NaN to 0. I'll add that as RECT::saturateReal and use it in getSize.

For the positions, I widen the sum to int64 and pass it through RECT::saturate. I use this helper rather than std::clamp to ±2e9, which TSpdObj::updateBounds does now, because the clamp still loses the exact limits and still hands NaN to the cast. For the same reason, the other float-to-int size casts in TSpdObj::setSize, updateBounds and the dwarf effect should switch to the helper too. scaledSize itself probably needs a check for the same inputs. A test should scale the set by NaN, ±infinity, ±3e38 and 2.0, then confirm that getSize gives 0, INT32_MAX, INT32_MIN and 22. It should also draw the set while it is placed at INT32_MIN + 1, INT32_MAX - 1. The fuzzer should feed arbitrary float bit patterns into the set's scale.